Several settings pages build the same orange warning row by hand: a triangle sign beside wrapped orange text. They also repeat the same page margins and the same secondary-text colouring. These copies can drift apart. The screensaver page also drags the photo service header into every file that includes its view. I want one shared way to show these warnings and styles, and a leaner screensaver view header.

Today ScreensaverView keeps two members for the photo error: a plain QWidget container and a separate QLabel for its text. buildPhotos() builds an HBox with a 16-pixel triangle pixmap and an orange (0xFF9500) word-wrapped label. AutoSwitchSettings builds an almost identical row. A local withText helper and FormSection's footer each set WindowText to secondaryColor by hand. I'll put the icon-plus-text row into one reusable symbol label with an orange preset, and add page-layout and secondary-text helpers to FormSection. In the header, m_photoError becomes a single pointer to that widget, m_photoErrorText goes away, and a forward declaration replaces the include.

The photo service include moves to the source file, since the header only needs pointers. The QProgressBar forward declaration probably goes too, since no member in the header looks like it needs it, but that needs a check. I'll also drop m_dropTargeted and answer isDropTargeted in the source, likely from the drop overlay's own state, so there is no second flag to keep in sync. That also needs a check. Tests that look up "photoErrorText" or "autoSwitchUnavailableText" by object name need a look. AutoSwitch keeps its name by setting it on the inner text label. The screensaver page either needs the same treatment or its tests need updating. Tests should pin down the error's visibility and text, and that the drop-targeted state follows the overlay.